After connecting, the settings are resent to the instrument. In that resend the horizontal scales in the non-time units (bits through inches) lose digits. For example, a 160 m bit scale comes back as 159.999 m. Scales the user set in any unit should come back exactly as entered after a reconnect, on both channels A and B.

In SendStateAfterConnect I move the time scales ScaleA/ScaleB[huTime] to an "away" value and then set them back. Along with them I restore Delay and DeltaDel, because DeltaDel's range follows them and gets clamped. Every time-scale change converts into the other units through ConvertIntoUnits. On the way back, each unit scale is rebuilt from the time scale. The time scale is held only to a femtosecond, so a value like 160 m bits at 2.48832 Gb/s returns as 159.999 m. The other file's tolerance check in ConvertIntoUnits keeps a unit scale whose value still maps to the time scale. That check cannot help here, because on the away step the unit scales really do change.

So, like the existing save and restore of delta, I record every ScaleA[k] and ScaleB[k] for k from huBit to huInch before moving away. After the time scales, delay and delta are back, I write those values back with SetValueByProgram. This puts them back last, after all conversions are done. It probably relies on SetValueByProgram of a unit scale leaving the time scale alone, or on the tolerance check keeping it stable; that needs a look. A test should reconnect with 160 m bits at 2.48832 Gb/s on both channels and check that the value is exactly 160 m afterwards.